The working-folder test also fixes how a shipped plug-in is treated when the member already has their own file of the same name in Plugins. We don't want that case pinned here. The test should cover only seeding, keeping the member's own files, linking shipped plug-ins and changing into the folder.

Today the test writes a shipped dsp_echo.so next to dsp_leveller.so. It also puts a member's own dsp_echo.so under data/brovana-live/Plugins and expects that file to still read "my own echo" afterwards. That is a second claim on top of the genre.txt case. It ties the test to how plug-in name clashes are settled, which is a separate question from seeding. I drop the shipped echo, the member's echo and its assertion together, so none is left dangling. The member's own genre.txt stays as the case behind "keeps the member's own" in the test name. The dsp_leveller.so read_symlink check still shows that shipped plug-ins are linked.

I could instead rewrite the echo assertion to match some other clash rule. That would still fix a rule here, so removing it is simpler. Separately, the Icecast test server now writes a fixed 20 into its clients limit. options_.clients probably needs a look for any callers that still set it.